When a log file is loaded, each accepted record keeps only its column texts. The positions, depth and sounder values exist as numbers in the parser but are lost, so anything that needs them has to parse the texts again. The record pipeline also has a second output shape for the export layout, so it is more complex than it needs to be. And a live window builds its grid rows apart from the document loader. I want every loaded record to carry its numbers beside its texts, and one path that builds a record's grid row for both documents and live windows.

Today RunRecordPipeline takes a RowFormat. Its layout selects what BatchParser::LayOut writes for each accepted line. GridCells puts the column texts back to back with kRecordColumnCount end offsets. VdgText appends a delimited export line through AppendVdgCells and writes no ends. So AcceptedRecord::ends is filled only in the grid case. Empty lines and rejected lines pad `ends` only when the layout is GridCells. Nothing numeric leaves the worker except the deviation, which Batch already keeps per line as an integer.

The numbers have to be captured where the parse happens. Each worker parses with its own TSample copy, and that copy is reused for the next line. By the time LoadLoop resolves a verdict on the calling thread, the worker's sample has moved on. So I'll store the numbers the same way as the deviation: Batch gets a per-line vector that is resized to n. After a successful ParseDetached I copy sample_.FNumbers into it. AcceptedRecord then carries a pointer into that vector. The pointer is only valid during the Accepted call, because the batch is reused, so a sink that wants to keep the numbers must copy them. GridSink does this into a document-level vector. A rejected line leaves its slot untouched, which is fine because only accepted lines read it.

I'm removing the VdgText layout rather than keeping RowFormat with a numbers field next to it. With one layout, every `format_.layout` branch goes away, the `ends` padding becomes unconditional, and AcceptedRecord always has its ends. An export can rebuild its line from the grid cells. Splitting cells back out of `cells` and `ends` is needed in more than one place (the fuzz collector already does it by hand), so that becomes SplitRecordCells. The callers that used the export layout need a look, to make sure they now go through the grid texts.

For the shared row builder, RecordRow takes the sample plus a small context: the sequence text, an optional time, the line number for "RD#", and the comment. It fills the record columns of the grid row from RecordCells. A non-empty time overrides the navigation time in kColTime, because a live session shows reception time. An empty time leaves the navigation time from the sample in place. With this, the live window and the document share one definition of a row's texts.

Other things that follow: the header drops RowFormat and changes the RunRecordPipeline signature. Every caller has to drop its format argument, and the core/VdgLine.h include goes from this file. LogDocument has to reset its numbers vector in ResetContent. The fuzz target's Collector loses its export-line comparison.

The test should pin down that the numbers agree with the texts. A GPS position is known exactly when the GPS UTM zone cell is non-empty. The towfish position follows the same rule, except for the RT4 KV compatible kind (skRTC), which derives no zone but still gives degrees and minutes. Known positions should also be finite. The fuzz check should also keep confirming that the cell ends are ordered and within `cells` before splitting, that rows stay consecutive, and that the pipeline matches a sequential parse for every line, including empty and rejected ones, whose padded ends must keep later records aligned.